Choosing an output format for a report happens in several places: the one-shot printer, the non-terminal watch loop, the textfile writer and the metrics endpoint each pick a formatter on their own. Two smaller rules are also copied by hand: which characters print as '?', and how a sensor's priority maps to its display group. Adding a format or adjusting a rule means finding every copy, and they can drift apart. I want one place that chooses the format and one definition of each rule, with output unchanged.

Today `printReport` switches on `options.format`, `printReports` uses a chained ternary that appends a newline only to text, and the exporter paths call `formatPrometheus` directly. In the formatter file, `appendPrintable` and `printable` each test for a byte below 0x20 or equal to 0x7f. `formatText` computes its group inline as the priority when it is 1 to 4, else 5, which is the same rule as `displayRank` in the reader. I add a `formatReport(report, format, fahrenheit)` entry point and move `OutputFormat` from the options header into the formats header, so the formatter can name it without depending on command-line parsing. The options header then includes the formats header.

Inside `formatReport` I use a small static table of format and function pointer rather than a switch. That keeps one row per format, and captureless lambdas adapt `formatJson` and `formatPrometheus`, which ignore `fahrenheit`. An unknown value falls through to an empty string. The callers keep their own extras. The watch loop still appends "\n" for text, and `printReport` still prints errors to stderr only for text and still skips the fan-count message. I factor the character test into one `printableChar` helper. The cast to unsigned char stays, so bytes of 0x80 and above are kept as they are. The priority rule moves to a shared `displayGroup`, which the reader can use as well. The rename of `Machine` to `ModuleReader` goes through the same signatures.

Tests should check that `formatReport` returns byte-for-byte what each direct formatter returns, and that text honours `fahrenheit`. They should also check that `printable` maps 0x1f and 0x7f to '?' but leaves 0x20 and high bytes alone. Finally, text output should still group priorities 1 to 4 under their own headings and put everything else in group 5.